The effect record types (the effect, package, package pair, instance, element, particle and buffer records) are named with a leading underscore followed by a capital letter. C++ reserves such names for the implementation, so the code relies on names it should not use. They should be renamed without the underscore everywhere they appear, including the map render tests, with no change in behaviour.

In the map render tests, the effect pair that an object holds is read back through `EffectPair().Get()` into a `QuorGameEngine::_EFFECTPACKAGEPAIR*`. The tests then check `bShow`: it is 1 once the object is listed, and a stale handle's pair keeps the 9 the test wrote into it. The same underscored names are spread through the cell query in `QueryVisibleMeshblock_Level2`, the `CCharRender` paths, `CMapObjectRender::Realize`, the global pool definitions and the character effect tests. Any identifier that starts with an underscore and a capital letter is reserved, so these names should go.

I could leave the old names in place as aliases next to the new ones. That would keep the reserved spellings alive, though, so I am renaming each type outright to the same word without the underscore and updating every user in the same step. The declarations themselves, probably in the effect manager's header, still need a look so that the struct names and any typedefs agree. A search for leftover `_EFFECT` spellings in other files would also help. In this test file only the three pointer declarations change. The assertions stay as they are, so the existing tests already pin down that behaviour does not change: the listed object's pair is shown, and the pair behind a stale generation is left alone. If the tests compile and pass against the renamed types, the rename is complete.